The form grid hardwires the concept table's page texts and its rows of six cells. Any other form run through the runner gets those texts and that row rule. The form's owner should decide what the grid pages show besides their cells, including how long a row is.

Today FormRunner::Grid() builds a GridContext from the editor's screen, the model, the text settings, the program code and CurrentPage. Nothing tells the grid drawing which product text, captions, headings, rule or row length to use. So that drawing falls back on fixed constants: kGridProductText, the fixed and definable captions, kGridHeadings, kGridDashes and kGridCellsPerRow. That ties every form to the concept table. I'll give FormRunner a GridLayout member, gridLayout, that the owner sets before the first run, and pass it as a further field of the GridContext. I'm not giving Grid() a parameter, because Grid() is called from inside the runner and the layout stays fixed for the form's life.

Program sets gridLayout to concepts::kConceptGrid, and the default-form tests set cellsPerRow to 6. A layout left at its default probably has a cellsPerRow of 0. The drawing code then has to treat no cell as starting a row and leave any empty text out. Tests should pin that down: a passed-over cell with no row length shows dashes, and a row's key stays visible only when a row length is set.